Every frame today goes through an SDL renderer with OpenGL behind it, and each frame is uploaded and presented whole, even when nothing in it changed. On machines where OpenGL is slow, such as X11 without direct rendering or a software OpenGL, this costs far more CPU than drawing straight into the window does. The video service should pick the cheapest way to present on the machine it runs on, unless the caller names one. It should present only the part of a frame that changed, and skip frames that are identical to what is already shown.

Right now SdlVideo creates one renderer per window with SDL_CreateRenderer(window, -1, 0) and one streaming texture. It has two present paths: a 565 texture, or a lookup table into the renderer's own 32-bit format. Every ShowFrame uploads the whole source rectangle and calls Present, which clears, copies and flips. Windows are created with SDL_WINDOW_OPENGL whenever SDL can make them so, so an OpenGL renderer is what we usually get. On an X server without direct rendering, or with llvmpipe, every flip is expensive. A frame that did not change is paid for in full.

I want three things. First, a third path that draws into SDL's window surface and bypasses the renderer entirely. Second, a choice of path made from facts about the machine when the caller gives none. Third, damage tracking, so that only the changed rectangle reaches the screen. The choice itself belongs in present_path.h as ChoosePath over a facts struct, where it can be tested without a display. Some facts are known before any window exists: the x11 driver, whether SDL_RENDER_DRIVER was set, and whether X11 offers direct rendering. Others come only from a live renderer: its name and GL_RENDERER. So when the early facts do not settle the question, I start on RendererTable. On the first renderer I query glGetString while its context is current, decide, and drop the renderer if the answer is the window surface. An explicit path from the caller skips all of this. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL would put its own renderer behind the window surface and the new path would gain nothing.

For damage, each target keeps a copy of the shown pixels, the source rectangle and a "whole" flag, and TakeDamage compares the incoming frame against that copy. An empty damage rectangle means nothing is drawn but the result is still Ok. Anything that invalidates what the window shows sets whole: a new or dropped renderer, a new texture, a different window surface pointer, a changed drawn size, a full-screen toggle, RestorePrimary, a switch of path, and any failed draw. Repaint always draws whole, and clears the flag only once that draw succeeds.

On the window surface path I scale with PutScaled using the table, and fit the picture with FitWholeScale when full screen or FitFromCorner when windowed. That replaces the inline whole-factor arithmetic Present has today, so both paths share FitOf. On a whole draw the surface is first filled black and updated whole; otherwise I update only the rectangle actually put. IsPacked32 has to check bytes per pixel rather than bits, because SDL reports RGB888 as 24 bits even though it is four bytes a pixel, and a normal X desktop would otherwise be refused. If the surface format is still not packed 32-bit, I fall back to RendererTable for good. PaintBackground needs a surface branch as well.

Other pieces move along with this. Window creation asks the presenter whether it draws with OpenGL, so that windows on the surface path load no GL. EnsureRenderer must therefore ask for the "software" driver on a window without the OPENGL flag, or SDL would recreate the window under the window manager. SetPresentPath now always drops renderers and forgets surfaces, because SDL probably refuses a window surface while a renderer owns the window. RendererName becomes DrawnBy so the benchmark can label surface runs. The benchmark gains cases for the surface path and for three kinds of change: every pixel, one cell, and nothing.

Tests should pin down ChoosePath for each combination of facts, and TakeDamage for identical frames, a single changed cell, a changed source and the whole flag. They should also cover PutScaled at scale 1 and larger, clipped to the surface. Finally, the 24-bit-named RGB888 format should be accepted as packed 32-bit.